When an amount in a money field cannot be accepted, the warning the user sees does not say which amount is meant. Every money field, in each card and entry form, should carry an Italian name for its amount, such as "l'importo", so the message can name it.

This file's table declares txtImporto as a FieldRule::Money field with returnOrder 2. It has a caption and nothing else that gives the amount a readable name. The money rule is probably what raises the warning when an amount does not fit, and without a name it can only speak generically. The other forms are getting the same treatment. Simple forms get a plain article-plus-noun string, and the warehouse form gets names for computed amounts that point to what they come from. So here I give this field .amountName = "l'importo", so that its messages match the sale and register forms.

I could derive the name from the caption, but captions like "Importo:" carry a colon, a euro sign or extra wording, and they lack the Italian article. An explicit per-field string is cleaner. I place the designated initializer after returnOrder to keep declaration order. Any Money field left without a name still needs a look to confirm the message falls back sensibly. A test should check that an amount that does not fit in this field produces a warning naming "l'importo".